Each description section reader builds its own text wrapper from the raw lines and file name. When one file is parsed for many sections, the same lines get wrapped again for every reader. Readers should accept an already-built description text, so one wrapper can be shared, while existing line-based callers keep working.

Right now ReadAlarmSection takes the model lines and file name and builds a const DescriptionText locally. It then hands that text to SectionErrors for "[ErrStuDefine]" and scans up to kScanLimit (10000) lines for sections. The same pattern repeats in the register, parameter, wave, IO and other readers. So a caller that reads several sections from one file builds the wrapper several times and cannot share it. My plan is to add an overload that takes a const DescriptionText&. The existing QStringList overload becomes a thin forwarder. That keeps the current API and its call sites intact, so I don't have to rewrite every caller at once.

The include switches from SectionScanner.h to SharedTextReaders.h, which I expect to provide DescriptionText and the scanning helpers. I still need to check that the header declares the new overload. A test should show that both overloads return identical results and the same error text for the same input.